When the stock screen reloads and the server cannot be reached, it keeps the previous products and inventories on screen. That is fine, but it still counts from them as if they were current. It shows the low-stock and out-of-stock chips and the tab badges, and it shows the "x/y articles" progress on each inventory card. It even asks to confirm closing an inventory based on counts that may have changed on the server. After a failed reload the screen should still show the old lists but count nothing from them. Counts and closing should say the data could not be loaded, not present stale figures as fact.

Today, when `_charger(true)` fails, the stock screen keeps its last lists. `produits()` still holds the four products, so a user does not lose sight of them. Everything derived from those lists keeps being computed as if the reload had worked. The chips `chipAlerte` and `chipRupture` on `StockActuelTab` stay visible. The right-side badges on tabs 0 and 2 stay up. Each inventory card in `InventairesTab::carte` prints `"%1/%2 articles"` from `nbLignesSaisies()` and the line count. Closing an inventory goes to a confirmation built on those same counts. After a failed read, none of these figures can be trusted.

The cause is that the tabs know whether they hold data, but not whether that data is current. I don't want to clear the lists on failure, because keeping them readable is deliberate. Instead, each place that counts has to take the load failure into account. On the inventory card, the count label goes through `Lecture::compte(_echec, …)`, so the failed state shows "—" instead of "0/4 articles". The chips and badges have to hide while the failure holds. `_cloturerInventaire` has to refuse up front with the load-failure snack "Chargement impossible : serveur injoignable.", without calling `confirmer`. Counting from stale data and then merely warning would still put a number in front of the user, so that is not enough.

Edge cases: a successful reload afterwards must bring everything back, so the failure flag has to be reset on success, not only set on failure. I will probably need to check that each tab receives the flag each time it is refreshed. Closing is the dangerous path. Even if the user confirms in principle, no question should be asked at all, because the question itself quotes counts.

For the test, I cut the server with `TestDatabase::couperServeur` and restore it through a `qScopeGuard`, so a failed assertion does not leave the database down for the next tests. The setup is four products, one inventory created, and a check that the alert chip and both badges are visible. Then I reload and check that the products are still four, both chips and both badges are hidden, and the inventory card shows "—" and not "0/4 articles". Closing with a counting `confirmer` must ask zero questions and leave the expected snack.

Reading the card's labels needs care. Rebuilding the inventory tab leaves the old card widgets pending deletion, and `findChildren` would still return them. So a small helper, `textesDe`, first flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It then keeps only labels that are visible to the tab. I also print the collected texts when the check fails, so a mismatch is easy to read.